Downloads of a response body read in a fixed-size buffer, so a fast connection pays several system trips for every small read and throughput suffers. I want reads to grow while the stream keeps up and shrink again when it slows, so a slow line still shows progress often.

Today ReadBody asks for j.readSize on every read, which is kReadSize (eight 8 KB blocks) or a small file's block. It asks the library first only when the last read did not fill its block, and then only while fewer than 8 KB are waiting. A read blocks until its whole buffer is full, and each one costs a few calls to the system however much the socket already holds. So a fast stream is held to that fixed size. Simply making the fixed size larger would hurt slow lines, because progress would then update only rarely.

So I keep a local size in ReadBody and time each read with GetTickCount. A pure function, NextReadSize, is declared in this header next to the other download helpers, so tests can reach it. It takes the current size, the base (j.readSize), whether the read filled the buffer, and the elapsed milliseconds. A read that filled its buffer within kQuickReadMs doubles the size, capped at kMaxReadSize (1 MB). A read slower than kSlowReadMs halves it, never below the base. Anything else keeps the size. The `fast` test now compares got against the current size instead of j.readSize. Tests should pin down both thresholds at their exact edges, the cap, the floor at base, and a small file's 8192 base.